The programs keep their large per-image buffers on the C library's heap between images, but every fresh 4 KiB page still costs a page fault. On some virtual machines a fault takes several microseconds, and one 1280 x 960 photograph on eight threads causes about 9,000 of them. Where Linux maps transparent huge pages on request, the retained heap should be backed by 2 MiB pages, both the part present at start-up and the part the heap grows into after an image is read. Nothing should be reserved up front. This should be covered by a test.

Today retainFreedMemory() sets glibc's M_TOP_PAD to 64 MiB, and M_ARENA_MAX to 1 when one heap is asked for. Freed buffers stay in the break heap and are reused, but the heap is never advised for huge pages, so each first write to a page faults at 4 KiB granularity. Linux's default "madvise" mode only gives huge pages to ranges that ask for them. The remedy is madvise(MADV_HUGEPAGE) over the break heap. It cannot be done once, because the heap grows past the first 64 MiB of padding, so the call has to be repeatable. I am adding adviseHugePages(), which retainFreedMemory() calls once. The image slider calls it again after each image is read.

To find where the heap starts, I malloc a 256 KiB probe and free it. With the padding set, asking for it also grows the heap. I round the probe's address up to a 2 MiB boundary. The huge page below may hold other mappings, so I leave it alone. I read the break from the system through syscall(SYS_brk, 0) and not from glibc's own copy, which is written under its heap's lock. If the probe lies above the break or more than 1 GiB below it, it did not come from the break heap. That covers a sanitizer's allocator, and then I record begin as 0 and do nothing. Each later call re-advises the whole range from begin up to the break, rounded down to 2 MiB. Re-advising a part already advised changes nothing, and it also covers memory the heap returned and took back. If madvise fails, the system has no THP support, so I clear begin and stop trying. A mutex guards the state, because the slider may call this while worker threads run.

The test has to use a fresh image-sized block placed within the first advised region, and read "hg" in that mapping's VmFlags from /proc/self/smaps. It then allocates six 24 MiB blocks, which must grow the heap beyond the padding. It calls adviseHugePages() again and checks that a spot in the last block is marked as well. Two helpers do the work: one that parses smaps by address range, and one that reads /sys/kernel/mm/transparent_hugepage/enabled and skips the test when "[never]" is selected. The test is also skipped without glibc or under AddressSanitizer. The header comment should note up to 2 MiB of extra peak memory at the top of the heap.